The program does not find its files properly on Windows. If it runs from a network share such as \\server\share\bin, it cannot work out its drive and falls back to the folder's root path instead of the share root. The program folder comes from /proc/self/exe or argv[0], which is unreliable on Windows. When a file is looked up without regard to case, the name returned is the one asked for, not the one stored on disk, so "ITEM.DBF" can come back for a file actually named item.dbf. Windows installs, including ones on shared drives, should resolve paths the same way Linux does.

Today programDrive handles only a folder whose second character is ':' and returns the first two characters plus a backslash. Anything else falls to programFolder.root_path(). A UNC folder like \\server\share\bin has no drive letter, so the program never gets the share root that a mapped letter would have given. It also converts the path with string(), which is lossy for non-ANSI names on Windows. I will switch to wstring(). If the folder starts with two separators (backslash or slash), I will scan forward and stop at the second separator after the server name, then append a backslash. A folder that is only \\server\share has no second separator, so the scan runs to the end and the whole folder plus a backslash becomes the root. That is the right answer.

The program-folder lookup lives in the main source file and reads /proc/self/exe, with argv[0] as the fallback. /proc does not exist on Windows. There argv[0] can be relative or missing the drive. I will move this logic into startup as executableFolder. On Windows it asks GetModuleFileNameW for the module name in UTF-16. The buffer starts at MAX_PATH and doubles whenever the result fills it, because a full buffer means truncation. If the call returns 0 it falls back to absolute(argv0). The non-Windows branch keeps the current readlink logic. After the move, the main file's programFolder just forwards to it.

The case problem is more subtle. On Windows, exists() and is_regular_file() succeed for any spelling of the name, so the "exact match wins" step in childNoCase and findFileNoCase returns the caller's spelling. I will add store::storedName. It uses FindFirstFileW to read the name as the folder stores it and returns the path unchanged elsewhere or on failure. Every exact or variant hit in findFileNoCase and childNoCase will go through it. Scanning the directory myself would be slower and would duplicate the existing loop.

The Locations test has to change for Windows. Norvix.ini and NORVIX.INI are one file there, so the expected userIni becomes whatever name was first written. Tests should also cover programDrive with a drive-letter path, a \\server\share\bin path, and a bare \\server\share path.